When a playlist import is undone partway, for example because the file turns out malformed or not UTF-8 after many stations were added, the stations are removed but the duplicate-address index keeps their addresses. A re-read then wrongly reports duplicates. The index should forget them too.

Today DuplicateAddressIndex only grows. Keys are appended one after another into FKeys, with their ends in FKeyEnds and their hashes in FKeyHashes. FCount and FHasEmptyKey track the rest, and FSlots is an open-addressing table with linear probing that grow() refills from FKeyHashes. Nothing can be taken back out. So once an import appends stations and then undoes them, their addresses stay behind. A retry in another encoding then counts the stations appended before the undo as duplicates, and a failed import leaves stray addresses.

Because keys are only ever appended, I can record the key count, FCount and FHasEmptyKey before the import. To roll back, I truncate the three arrays to that point and refill the slots at their current size. Deleting entries one by one from a linear-probing table would need tombstones, while a rollback is rare, so rebuilding is simpler. I will split the refill out of grow() into rehash() so both use it. A rollback with nothing added since the save point returns early, and a save point of zero keys clears FKeys. The importer will need to take the save point and call rollBack where it undoes the table. Tests should check that a malformed file leaves exactly the prior addresses. They should also check that a file in code page 936 that looks like UTF-8 until its last entry ends with one address per station and no duplicates.